Several test suites each carry their own private copy of the same golden-file helpers: one that blanks out the elapsed-time figure after "Затрачено времени: " so runs compare stably, and one that compares output with a file under the fixtures directory and rewrites it when QM_REGENERATE_GOLDEN is set. The copies have already drifted apart in naming and in how paths are built. The golden tests should share one implementation of this behaviour, so that fixing or extending it happens once. Regeneration through QM_REGENERATE_GOLDEN must keep working exactly as it does now, and the golden files themselves must not change.

In this fixture class, WithoutTimes finds each occurrence of the elapsed-time prefix, a Windows-1251 literal, and replaces the run of digits and dots after it with "0.000". ExpectGoldenFile takes a bare file name, joins it to QM_FIXTURES_DIR/"engine", writes the actual text there when QM_REGENERATE_GOLDEN is set, then reads the file back in binary mode and compares. The execution test and the script golden test each define an almost identical copy, and the CLI test has its own copy of the file comparison. Only the names differ (WithoutTimes here and in the execution test, WithoutElapsedTimes in the script golden test) and where the directory is added.

I'm moving both helpers into a shared tests/support/GoldenFile.h and naming the normalizer WithoutElapsedTimes. The shared ExpectGoldenFile should take a full std::filesystem::path, not a name relative to "engine". The CLI test keeps its golden files directly under the fixtures root while the engine tests use the engine subfolder, so a fixed subdirectory would not fit every caller. Each caller builds its own path. Here a small static GoldenPath helper joins QM_FIXTURES_DIR, "engine" and the name, which keeps ExpectGolden easy to read. ReadFile-style helpers are also needed elsewhere; the execution test is switched to ReadFileBytes, which probably lives in the same header. I need to check that the class's local file-reading helper, which converts from cp1251, doesn't clash with anything the header declares.

The behaviour must stay byte-for-byte the same: the same prefix, the same digit-and-dot scan, the same binary read and write, and the same "differs from" message with the path. After this the file probably no longer needs <cstdlib> or <cctype>, but I'll leave the includes alone unless the build complains. Nothing new needs testing. The existing golden tests should pass unchanged against the current fixtures, and running them once with QM_REGENERATE_GOLDEN set should leave the fixture files identical.